The heat-exchanger thermal code repeats itself in several places. The tube-side and shell-side condensation film calculations each hand-copy the same block that reads the inlet and exit phase data, either from the utility estimates or from the two process streams. The single-phase utility estimate copies the utility half of that block again. Opening a stream and checking that it is valid is also written out twice, and the shell film and fouling lookup sits inline. I want one way to do each of these things, with calculated results exactly as they are today, so a fix to one path cannot miss the others.

Today three places fill an inlet and an exit `PhaseSplit` by hand: `CalculateTubeFilmhtc` in its condensation branch, the matching branch of `CalculateShellhtc`, and `EstSinglePhaseUtilProp`. The two film routines branch on `utility`. The utility path calls `EstUtilStreamProperty` with `kWhichInlet` and a bare "Exit" literal. The process path calls the ten-output `ObtainStreamProperties` on the side's in and out stream names. The only differences are which stream names are passed, tube or shell. `EstSinglePhaseUtilProp` always takes the utility path and ignores its own inlet and exit arguments. Each copy passes twenty reference arguments in order, so a single transposed field in one copy would quietly corrupt the film coefficient on that side only.

I'll add one member, `ReadSidePhaseSplits(utility, inlet, exit, in, out)`, which does that branch once, and call it from all three places. `EstSinglePhaseUtilProp` passes `true` and null stream names, because the utility branch never reads them. Since a member's signature now uses `PhaseSplit`, the struct has to move out of the file's anonymous namespace and into the class declaration. Its fields and zero defaults stay the same, so callers that declare `PhaseSplit in; PhaseSplit out;` behave as before. I'll also add a `kWhichExit` constant next to `kWhichInlet` in place of the literal. I'm making the helper return void rather than a status. None of the replaced copies looked at the results of these calls, so a status would be an unrelated behaviour change. The two film routines still test `in.w_l > 0.0` right afterwards, exactly as now.

Both `ObtainStreamProperties` overloads open a stream the same way: `new (0) CkvStream(...)`, a null check, then an `IsValid()` check that deletes the stream and returns 0. I'll route both through `hx_thermal::OpenStream(name, class_id, project)` and keep only the null check at the call site. This is only correct if `OpenStream` returns null for an invalid stream and frees it itself. That still needs a look before I rely on it. Otherwise an invalid stream would go on to the `lib_get_*` reads, or leak.

In `hxst1_calculate_u_coeff_based_on_fluid_properties`, the shell branch looks up `shell_htc` and `shell_fouling` from `hxst1_get_film_htc` and `hxst1_get_fouling_htc`, using the shell phase, fluid, process, temperatures and pressure. I'll replace it with `LookUpSideFilmAndFouling(true)`, declared on the class. That helper has to write both fields with exactly those arguments. The tube branch here is different: it first tries `CalculateTubeFilmhtc` and only falls back to the lookup, so I leave it as written. The tube side can use the same helper once its own body is settled.

The only thing in the stream reader that changes is how the stream is opened. The `lib_get_value_c_api` and `lib_get_and_adjust_api` reads and the per-end loop stay as they are. I'll also rewrap the `mixed` lambda in `EstSinglePhaseUtilProp` to fit the line length, with no change to its body or its weighting by the inlet's total.

Tests should pin down the tube and shell condensation coefficients for both a utility side and a process-stream side, and the outputs of `EstSinglePhaseUtilProp`, including its return of 0 when the inlet total is not positive. For the shell path, a test should check that `shell_htc` and `shell_fouling` both get filled when `shell_htc` starts at zero or below. For both reader overloads, a test should check that an invalid stream name still makes them return 0.